On a personal-credit sale, a combined product's part with an extra should be charged to its balance family the way the sale charges it. That means its price, the item's own addition, and the part's extra beside it. Otherwise the family balance can disagree with the total the screen shows, and the consumer's credit is debited by a different amount from what the sale charged.

A line from a combined product can carry two additions. One is the item's own addition from the price function. The other is the part's extra, which rides beside it and ends up in the line's whole addition. The printer and the stored line already count both. The personal-credit path fills cdsFamiliaSaldo per balance family. It probably builds each line's value from the price and the item's own addition only, so the part's extra never reaches VRSALDCONFAM, and the family amount falls short of lblVrTotal. I'll make the family amount take the line's whole addition rather than adding the extra again somewhere else. The other receipt and saving paths count each addition once, and a second add here would charge it twice.

The test should pin down a concrete case. Set boCreditoPessoal and give product "200" a price of 10,00 with an addition of 0,30. Choose two of it as a part with an extra of 1,50 and press. Family F1 should then hold 22,10, which is 20,00 plus 0,60 plus 1,50. The same figure should appear on the total label, which ties the debit to what the screen shows.